In the week-range dialog, the list forms (such as the short list) have no export, but the "Экспорт" button still shows on them next to OK and "Отмена". That offers a command these forms do not support and confuses users. The button should appear only on forms that can export. The "Сохранить в PDF..." command should also be checked the way a user actually uses it. Its file dialog should open in the data folder, and typing just a name there should save the PDF with ".pdf" added.

Right now `WeekRangeDialog` always adds the "&Экспорт" button to the vertical `QDialogButtonBox` as an ActionRole button. It then calls `setVisible(model_.export_visible())` on it. That hide does not hold: the button box shows the buttons it holds, probably when it lays them out or is shown, so on the list forms the button comes back. Hiding it later, for example in a show handler, would fight the box's own behaviour and would be fragile. The simpler fix is to create the button myself and add it to the box only when `export_visible()` is true. Otherwise I leave it out and keep it hidden. `export_` should stay a real object in both cases, so `export_button()` and the object name still work for callers and tests. Probably nothing else reads `export_` unguarded, but I'll check.

For the test, I'll build the dialog with `reports::WeekRangeForm::short_list` and show it, since visibility only means something after `show()`. Then I'll assert the export button is not visible. While I'm there, I'll pin the start and count lists (39 and 18 entries) and the window title "18 Стартовая неделя Декабря 13, 2026".

The PDF test currently calls `selectFile` with a full path and invokes accept. That skips over the folder the dialog opens in. Instead I'll record `dialog->directory()` and type "план" into the `fileNameEdit` line edit, then press Return as a user would. The test will compare the recorded folder with `g.dir` and still expect a 3-page "план.pdf". This needs `QLineEdit` included.